The shape editor's main window offers little control over editing today. Undo and Redo sit in the Edit menu but stay clickable even when there is nothing to undo, and they do not say what they would undo. The scene has several shape-editor layers, but the window has no way to switch between them. A selection cannot be saved to a file and loaded back. Errors appear only in passing. I want a layer switcher, a View menu, and saving and loading of selections. Actions should be greyed while they cannot apply, and errors should show in the status bar. This makes the editor usable across layers and undo steps, and it lets tests drive all of it.

The window now builds its File and Edit menus in a single createMenus. Its state is the document, the canvas and the three docks, and the header exposes only those. The document is gaining an undo history, layers (activateLayer, showLayer, the layerActivated signal), and text forms for saving and restoring a selection. The window needs controls for all of these, and the tests need a way to reach them.

I'll split menu building into createEditMenu and createViewMenu, and add createLayerBar for a tool bar that holds a QComboBox of layers. A fillLayers refills that combo box, probably from Session::getLayerNames whenever a scene is replaced. The Edit actions become members: undo, redo, delete, insert point, and a checkable "Undo skips selection changes" preference. One updateActions greys what cannot apply and names the step that undo or redo would take. It probably runs on the document's edited, sceneReplaced and layerActivated signals. I prefer holding the actions as members over looking them up by text later. The tests need getters for them, such as getUndoAction and getLayers, and asserting on a QAction's enabled state and text is sturdier than going through menus.

Saving and loading mirror the existing openSceneFile. saveSelectionFile writes the active layer's selection text and reports failure in a message box. loadSelectionFile goes through restoreSelectionText, so a malformed file, or an entry that no longer resolves, is refused whole with a message box and nothing changes. Both return bool so tests can check the outcome. chooseSelectionFile(bool save) shares the file dialog between the two. showError puts messages in the status bar. The document's logged signal now carries a second argument, which is probably whether the line is an error.

Edge cases matter here. Switching layers must not leave undo naming a step that belongs to another layer's context. Actions must be greyed right after a scene is opened, because the stack is emptied then. The combo box must not fire activateLayer while it is being refilled. Tests should check that the greying follows the state, that the layer switcher shows each layer's own selection, and that a saved selection round-trips while a stale one is refused without any change.